A multi-column list box forgets its column widths between runs. Applications can only keep them by reading and writing the comma-joined width string themselves. The button bar can already remember its layout in a linked ini file or in the application's shared one. The list box should work the same way. With a storage chosen through IniUse, plus a section and a key, it should restore its widths after it loads and save them when it goes, and tell a handler each time. The stored string comes from a file and cannot be trusted, so reading a damaged one must not produce absurd columns.

Today TNuvListBox has only GetIniString and SetIniString. SetIniString walks the comma-separated entries and skips any entry that is not a number. It adds "S. n" sections for widths beyond the existing ones and sets each width exactly as parsed. Nothing limits how many entries it reads or how large a width can be. Nothing calls these functions automatically, so persistence is entirely the caller's job. The button bar store has the whole mechanism I want: the TNuvIniUse enum, a file-local global ini pointer, and an IniStorage() switch over ioNone, ioUseLink and ioUseGlobal. But all of it belongs to that store.

I don't want to copy that switch into the list box. I'll move the enum, the global storage and the lookup into a small shared header, NuvIniStorage.h, that both controls include. The button bar then calls NuvIniStorage(FIniUse, FIniLink) instead of its own member, and its static global-ini setter and getter go away. Other callers of those statics probably need updating to the shared setter, and I still need to check where they are. The list box gets IniLink (not owned), IniUse defaulting to ioNone, and Section and IniKey defaulting to "Common" and "ListBoxData". IniUse, Section and IniKey are published so forms can set them. ReadData and WriteData go through the chosen storage and then fire OnIniReadData or OnIniWriteData. With no storage they do nothing.

Timing matters. Reading belongs in Loaded rather than the constructor, because the designed sections are streamed in first and the stored widths must replace them. So while loading, nothing may be read. Writing happens in the destructor, before Destroying(), while the header still exists. WriteData may raise EIniFileException for a section or key the storage cannot hold, and a destructor must not let that escape. So the destructor catches std::exception and ignores it, while a direct WriteData call still reports the error. Both reading and writing are skipped at design time.

Because the string now comes from a file, SetIniString has to be hardened. I'll stop after MaxStoredColumns entries, so a hostile string cannot create sections without end. Each width is clamped into 0 .. MaxControlExtent. Non-numeric entries keep leaving their section untouched. Restored widths change the total, so when FVirtualAutoWidth is on I recompute the virtual width from ClientWidth against ColumnsWidth, then invalidate as before.

Tests should pin down several cases. Freeing a linked list writes "50,70,30" under the chosen section and key. A list between BeginLoading and EndLoading still shows its designed widths and only takes the stored ones, "50,70,30,25", at EndLoading, gaining an "S. 4" section. Each handler is called once, with the storage and the section. A table over IniUse should cover these: ioNone writes nowhere, ioUseLink writes to the link, ioUseGlobal writes to the shared storage, and ioUseGlobal with no shared storage writes nowhere and calls no handler. The clamping and the entry cap deserve their own checks.